When a write to the device fails at the "запись параметров обмена" step, the CLI's final error line repeats "прибор оставлен без защиты от записи". The line just before it already says this. The final line should instead tell the user that the exchange parameters were not fully written.

In the test AFailedWriteNamesItsStepAndLeavesTheDeviceUnlocked, stderr first gets the device's own message: "Величина данных превышает допустимое значение. Прибор оставлен без защиты от записи." Then comes the CLI summary, "orn20mb-cli: ошибка обмена на шаге «запись параметров обмена»; прибор оставлен без защиты от записи". The unlocked state is reported twice, and the summary says nothing about what the failed step left behind. Nothing goes to stdout, and "Результат операции" is never printed, so the operation really stops at that step. The useful extra fact is that the exchange parameters are only partly written.

I'll change the suffix of the summary, probably where the CLI builds the error text for that step, to "параметры обмена не записаны полностью". I'll keep the step name and the preceding device message as they are. The test should match the exact two-line sequence, check that stdout stays empty, and keep asserting that "Результат операции" is absent. Other failing steps that use the same suffix still need a look to decide whether they should keep the old wording.